Three problems in `tervanix run`. First, a parameter given twice on the command line is accepted silently, and the last value wins. Second, an `-o` target that cannot be written, such as a folder, a dangling link or a read-only folder, only fails after the whole algorithm has run. Third, the GL context is made current even when GL was turned off, by --no-gl or under an address-space limit.

Also, an algorithm that reports success but hands out no result first prints a success status line, then a failure.

Each problem should be reported plainly, and before any long computation.

The run command splits its arguments into an id, `name=value` settings and inputs. Every setting is simply appended to `parsed.settings`, so `sigma=1 sigma=2` leaves two entries, and `configure` probably applies them in order, with the last winning without a word. The same parser already uses `once` for options that may be given a single time. Passing each setting's name and value through `once.take` makes a repeated parameter a usage error, just as a repeated single-value option is. I am making the same change in the extract command's settings parsing so the two commands behave alike.

For the output, the code today only checks that the parent folder exists. If the target is itself a folder, a link that cannot be followed, or sits in a folder where no file can be created, the failure only shows when the result is written, after a computation that may be long. `AtomicFile::refusal` answers that question up front. It resolves the link, rejects a folder target, and probes the folder by creating and deleting a temporary file. Calling it right after the folder check, and throwing a `CommandError` with "nothing done", keeps the failure cheap. I could instead have tried opening the real target early, but that would create or truncate the file before there is anything to put in it. The probe leaves the target untouched. One edge case: if the probe name already exists, `refusal` treats that as no refusal. That is acceptable, since the folder evidently takes files.

For GL, the command calls `GL::Context::makeSharedCurrent()` directly. That ignores whatever `main` decided. With --no-gl, or under `ulimit -v`, where the software renderer ends the program when its memory runs out, a context can still be made here. The `makeGlCurrent` helper next to `disableGl` respects the disabled flag. Routing the call through it means one switch governs GL for every command, and the direct `Context` include can go.

The result handling prints `status 0 (…)` first and only then checks `handsOutItsResult`. A run that returned success without a result therefore shows a success line followed by an error. I want to take the output as soon as the status is known, but only on `Success`, and otherwise use an empty list so that `takeOutput` is never called on a failed algorithm. The missing-result check then runs before the status line, and the message drops "succeeded", because without its result the run did not succeed. The non-success branch stays as it is.

Tests should pin down four things:
- A repeated `name=value` exits with the usage code.
- An `-o` that is an existing folder, or lies in an unwritable folder, fails with "cannot be written" before the algorithm runs, which shows in there being no status line.
- --no-gl leaves no current context during `run`.
- An algorithm that hands out no result prints no status line and exits with failure.